After a large call on a thread, the memory that call freed is not handed back to the system. The thread's spare list of small vertex storages is only made, and only grows, while a call is already running. Its blocks land in the thread's arena above everything the call later frees, so that memory stays pinned. The spare list's bookkeeping should be in place before any large call starts and should never grow during one, so a thread's freed memory can actually be returned.

Right now `spare_made` creates the `Spare` list of small storages lazily, on the first `keep_vertex_storage` that wants to keep one. `push_back` then grows that vector as storages come back, with a `bad_alloc` catch that releases the bytes again. Both the first allocation and every reallocation happen in the middle of whatever call is freeing parts. In a large call, that puts the list's buffer high in the thread's arena, above the memory the call frees, and the C library cannot trim past it. Moving to a growth policy alone would not fix this, because any growth mid-call lands in the same place.

So I make the list whole, with room reserved for `kSmallCount` storages, and make it when the thread joins with its first engine object. A new `arm_thread_caches` does this together with `arm_kept_share` and `arm_pool_drain`, and `join` calls it. With the room reserved, `push_back` can no longer allocate. I drop the try/catch and instead refuse to keep a storage once `size()` reaches `kSmallCount`. That check comes before `keep_bytes`, so nothing has to be released afterwards. `spare_made` also returns false once `s.ended` is set, so nothing rebuilds the list after the thread's drain has run. If the reserve throws, I delete the half-made list and report failure. A later keep may retry in that case, probably mid-call, which is rare enough to accept. Reserving up front costs a fixed block per thread; that size is worth a second look.

A test should pin down that a thread's first engine object creates the list with its full capacity reserved. It should also check that keeping storages never changes that capacity, that the count cap is honoured without charging bytes, and that nothing is made again after the thread ends.